The danmaku overlay's warnings (unreadable documents, refused settings, skipped XML comments) go to the generic temporary log category. That makes them hard to filter or silence on their own. They should be logged under the module's own category, and the tests should confirm this.

Today UUI_Danmaku and FDanmakuXmlReader call UE_LOG with LogTemp. This covers unreadable JSON and UTF-8 documents, bad colours, refused block-list entries, density, opacity and area limits, and skipped XML comments. The test for a malformed UTF-8 document searches every captured message for a line starting with "Danmaku document not read". So it passes whatever category the message uses and would not notice a later slip back to LogTemp. I am moving these calls to LogSkorvane. That means including SkorvaneLog.h in both files, and I expect that header already declares the category for the module. I still need to check that it does.

The test should pin the category down and not just the text. I am narrowing the check to Log.MessagesOf("LogSkorvane") and attaching a failure note saying the message belongs in the module's own log category. I assume FLogCapture already offers MessagesOf, and I still need to confirm that before I rely on it. The rest of the test, including the indexed-second count of zero, stays as it is.